Copying diagnostic text into an ANSI buffer has its own copy of the UTF-8-aware truncation rule that ordinary string outputs use. The two copies can drift apart. Diagnostic fields and other string outputs should always cut and terminate text the same way.

Today `CopyBytes` does the work itself. If the buffer is null or `capacity <= 0`, it reports a cut whenever the value is non-empty. Otherwise it copies at most `capacity - 1` bytes. When the text does not fit, it steps back over continuation bytes so a character is never split, then writes the terminator and returns whether anything was dropped. `CopyOutImpl` in core runs the same loop, but mixes it with setting the length and posting 01004 on the handle. I want one copy of that loop. My plan is a core function, declared in the header, that does only the copy and terminator and returns the cut flag. `CopyOutImpl` then calls it and adds its warning. `CopyBytes` keeps its own null check and delegates. This file also needs to include the core header.

I am not routing `CopyBytes` through `CopyOut` itself. That path posts a warning on a handle and writes a length, and diagnostic copying has to report truncation to its caller as a plain bool. The shared function returns `!value.empty()` for a non-positive capacity. It does not check for a null buffer, so every caller must do that first, and both callers here do. Behaviour should stay identical. Tests should pin down capacity 0 and 1, an exact fit, a cut that falls inside a multibyte character, and a null buffer with empty and non-empty values.